The engine's run tests still describe outdated behaviour. When the pack for the version the server announces cannot be found, the update should not just end in an error. The user should be asked a question, and cancelling it should count as a user cancellation. A pack the engine knows about but has no files for should be reported as an extraction failure that suggests checking free disk space. The engine now deletes working folders only inside its own extraction area, so the tests that check cleanup must put their folders there. Otherwise they no longer prove anything.

The table in ResultCodesAndFinalTexts expects a hard failure when the server says 05.12 and the client has 05.10 but no pack for 05.12 exists. The run returns rcError, the status reads "Se ha producido un error durante el proceso." and the final text opens with "No se puede encontrar el archivo de actualización de la versión 05.12." The case "packs applied by default fail" expects "No se puede aplicar la actualización de la versión 05.11." when the chain is found but nothing extracts the files. Three other tests build their working folders with MakeTempDir: SelfUpdateBranches, the cancel-locked cleanup test, and the error-during-run test.

The engine's behaviour in these paths is what I'm changing. A missing server pack now leads to a question page. The harness answers question pages from its answers list, then cancels, and FakeForm notes when a pmQuestion page is shown. With no answers given, the missing-pack case ends as rcCancelled with "El proceso ha sido cancelado por el usuario." The final text keeps "La actualización 05.12 no se ha aplicado.", the current-version line and the kServerAhead suffix. The opening "no se puede encontrar" sentence goes, because the user chose to stop. That case's trailing boolean also changes from false to true. I'll check what that field asserts in the loop body before relying on it. The engine now also searches the update site for newer versions. TestEngine's default onQueryNew returns -1, meaning the site knows nothing newer, so these cases stay deterministic and make no real query.

For the default-extraction case, the cause of failure is that the engine has no files to extract for 05.11. So the expected text becomes "No se han podido extraer los archivos de la actualización 05.11." followed by the disk-space hint, the 05.12 line and the current-version line, still rcError. I'm renaming the case to say what it actually covers: packs known without their files cannot be extracted.

Cleanup now deletes working folders only under TVxFileMaster::ExtractBaseFolder(). That stops it from removing arbitrary paths a node points at. A folder from MakeTempDir would therefore survive, and the tests asserting deletion would fail. They could also pass for the wrong reason if they only check for absence. I considered loosening the cleanup assertions, but that would stop them testing anything. Instead I'll add a helper next to the harness that makes a fresh, uniquely numbered folder inside the extraction base, with a .keep file so it exists. The three tests will use it. SelfUpdateBranches extracts under it too, so it keeps working under the new rule.

The tests should pin down several things. A missing server pack reaches the question page and is cancelled, giving the cancelled result code and wording. The extraction-failure message includes the disk-space hint. The folders inside the extraction area really are removed, including on the error path and with cancel locked. The failed-cleanup test keeps its current folder handling; I'll still confirm it remains valid under the new deletion limit.